New entry names typed by the user come out as different bytes on different hosts. Where a character has two or three code page 932 codes, some hosts write the NEC-selected copy rather than the code Windows writes. Some also write 〜 as 81 60, which reads back as ～. Every host should spell a new name exactly as Windows does, and should refuse a character whose code would read back as a different one.

On POSIX, SetUpText opens an extra iconv converter, to_cp932, from the locale's code set to "CP932". It does this only when the code set is not ASCII and FromCp932 is available. HostNameToCp932 copies the name unchanged when text is not converted. Otherwise it resets to_cp932, converts into room - 1 bytes, flushes and terminates. The Windows version goes through UTF-16 and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. So the bytes depend on whichever CP932 table the host's iconv carries. Those tables disagree on the duplicate codes for characters like 髙, ⅰ and Ⅰ, and some map U+301C to 81 60.

Patching the iconv output case by case would still leave each host to its own table. Instead I want one host-independent speller, SpellCp932. For each code point it picks JIS X 0208's code first, then NEC row 13, then the IBM extension, and never 0xED/0xEE. It returns 0 when the character has no code that DecodeCp932 reads back as itself. HostNameToCp932 then becomes a single shared loop: decode as DecodeHostText does, spell each character, fail on 0 or overflow. It probably lives in a common file, so I remove the per-host copies and the to_cp932 converter along with them. to_locale and from_locale stay. The Windows console writer should use the same speller, with '?' for missing codes, so that redirected output matches how names are spelled.

Edge cases: the not-converted path must still pass the bytes through unchanged. An empty name must produce an empty string. The header will require room <= 256. A test should put names such as 髙橋, ⅰ纊 and Ⅰ∵ under C.UTF-8 and check the exact padded entry bytes. It should also check that 〜 is refused with "the name has no Shift_JIS spelling" and that the image is left unchanged.